Script values that hold named members, object-like values with parallel lists of names and values, cannot be turned into JavaScriptCore values today. Converting such a value to JS should produce a plain JS object whose properties carry those names, with nested values converted recursively, so object data reaches scripts intact.

jsValueFromScript converts a ScriptValue by visiting its storage with a local Visitor. The visitor handles the other alternatives, and for arrays it builds a JS array of converted elements. ScriptMembers probably sits in the variant now, or is being added to it, and has no overload. That means std::visit either won't compile or has no faithful mapping. I'm adding an operator() for ScriptMembers that creates an empty object with JSObjectMake, using no class and no private data. It then sets one property per name via JSObjectSetProperty and recurses through jsValueFromScript for each value, the same way the array case recurses. Each JSStringRef made from the UTF-8 name has to be released after use.

Names and values are separate vectors, so I loop only while the index is below both sizes. A mismatched pair then gets truncated instead of read out of bounds. Duplicate names simply overwrite, with the last one winning. Exceptions from setting properties are ignored, matching the nullptr exception argument. A test should convert a members value with nested arrays and members and check the property names and values. It should also cover a length mismatch, and the reverse JS-to-ScriptValue conversion still needs a look.